Drawing the splash window's logo at start-up, mostly its large text, takes roughly a sixth of the program's start-up time. At the normal splash size on a 96-dpi screen, the logo should show at once and look exactly as it does today. Other sizes should keep working.

Today splashLogo paints the whole logo into a pixmap on every start, text included, and that text rendering is the slow part. I want to ship a stored PNG of the logo as a resource. I will rename the painter to drawSplashLogo and make splashLogo return the stored picture when devicePixelRatio is 1.0 and the size matches, falling back to drawing otherwise. A cache at run time would not help, because each start still pays for the first draw. Since the pictures are resources of a static library, Q_INIT_RESOURCE must be called once before loading, or the image will be missing. A mismatched or null load falls through to drawing, so nothing breaks.

The risk is that the stored picture drifts away from the drawing. A test should load the resource, check that it isn't null, and compare it pixel for pixel with drawSplashLogo at the same size. It should also compare splashLogo's result with the stored image. Fonts render differently on Windows, so the test runs only elsewhere. Its failure message should point to the make-splash-logo script that regenerates the picture.